The weather strip builds its own tooltip window and registers itself as that tooltip's tool inline. Other windows in the program need the same kind of whole-window tooltip, one that asks the window for its text each time it shows. Copying this setup into each of them invites drift. The wanted outcome is one shared way to make such a tooltip, and the strip's tip should behave exactly as it does now.

WeatherStrip::AttachTip currently calls CreateWindowExW for a topmost tooltip with TTS_NOPREFIX | TTS_ALWAYSTIP. The tooltip is owned by the given owner, or by the strip itself when there is no owner. The function then adds the strip as a TTF_IDISHWND | TTF_SUBCLASS tool whose text comes back through LPSTR_TEXTCALLBACKW. Finally it sets a maximum tip width of 400 so the "\n" breaks apply. Only the create-and-register part is general. The width is a choice the strip makes for its multi-line text. So I'll move creation and TTM_ADDTOOLW into a helper in the shared controls code, taking the window and an optional owner, and keep TTM_SETMAXTIPWIDTH in the strip.

The helper has to return null if creation fails, without sending messages to a null handle. The strip already handles a null tip by carrying on without it. The header comment should explain the owner choice: under Wine, a topmost window owned by the clock keeps the clock from going back on top. The controls source will need commctrl.h. There is little to unit-test here beyond a check on a real window that a tip is created, has one tool for the window, and still wraps at 400.